In the department tree popups of the contract windows, Enter or a click can take a department the user never picked. When the tree gets the focus with nothing chosen, Qt frames its first entry. Pressing Enter then fills in that department, lists its contracts or closes the tree. Only the department the tree actually shows as chosen should be taken. A merely framed one should count as none.

In the department panel of frm合同管理, the itemClicked handler passes the clicked node straight to TreeView1_NodeClick. The popup's choose key calls TreeView1_NodeClick with TreeView1->currentItem(). currentItem is only the focus frame, though. When the tree takes the focus by the keys with nothing chosen, or after it is refilled, Qt makes the first item current without selecting it, so Enter picks that department silently. A click can also toggle the selection off while the item stays current and is still reported as clicked. What the user sees as chosen is the selection, not the current item. I'll route both the click and Enter through a shared platform::chosenItem(tree) helper that returns the chosen item or null. The same mistake sits in frm合同生效处理, frm合同查询 and the flow-path dialog, so they need the same change. A shared helper keeps that decision in one place rather than a selectedItems() check at each site.

TreeView1_NodeClick has to handle null as "no department", and it probably does, since currentItem could already be null. In the query window a null node must leave the tree open. A test should start with no department chosen and the first one framed, and check that Enter leaves the box empty, the grid row count unchanged and the tree open. It should then check that Space followed by Enter takes the department, and that a click which clears the choice takes none.